The download manager test for a file that can't be deleted expects the Linux EISDIR error text, so it fails on Windows, where deleting a folder as a file gives access denied. The test should check for whatever error the running platform actually reports.

Right now the test AFileThatCannotBeDeletedIsReportedOnStandardErrorAnd... builds its expected stderr line from os_error_text(EISDIR). That is correct on Linux, but on Windows the system refuses a folder opened or deleted as a file with ERROR_ACCESS_DENIED, so the message differs and the comparison fails. The transfer engine test has the same problem, since it hardcodes "Is a directory (os error 21)".

I could put an #ifdef _WIN32 inside each test, but the test helpers already have per-platform forms in open_files_posix.cpp and open_files_windows.cpp behind open_files.h. A small folder_as_file_error() in those two files keeps the platform split in one place, and both tests can call it. In this test I only need to include open_files.h and replace EISDIR with that helper. The rest of the test stays as it is: the row is removed and the folder's contents survive. It still checks the whole stderr line, with the Chinese prefix and the trailing newline.